When the app exits with no unit attached, the poll thread may be partway through its wait between attempts. The current test only checks that shutdown finishes within a couple of seconds, and that only holds because the default poll pause is short. With a long pause, it is unclear whether exit would stall. Exit should always finish promptly, whatever the poll interval. The thread should wake only to end, not to try the unit again.

The UnitAbsent test now starts the app with the default poll interval, calls ExitInstance, and checks that the time from just before ExitInstance to after app.reset() is under two seconds. That bound proves little. If the pause between poll attempts is already short, a shutdown that simply waits out the pause still passes. The real requirement is that ExitInstance interrupts the poll thread's pause instead of waiting for it. The thread code probably needs a look, to make sure its wait can be signalled on stop rather than being a plain sleep.

I'll make the test force the point. I set s.pollIntervalMs to a full day, so nothing can pass by waiting the pause out. Then I wait, with a generous guard, until the poll thread reports its first attempt, so I know it is inside the pause. After that I run ExitInstance under a hang guard instead of timing it, so a stall shows up as a named hang and not as a stuck run. The test must also check that Attempts() is still 1 after exit. Without that, the thread could be woken and make one more attempt before seeing the stop. The existing checks stay: Running() is false, the palette is saved, and ThreadCount() returns to its starting value.